When the memory of a kit that has never been programmed is read back, it answers FF for every byte. The editor should not build blocks out of those bytes. It should report plainly that the kit holds no program and leave an empty, consistent document.

Rebuilding a flowchart from a memory dump probably walks the hex lines and decodes each byte into blocks. An erased kit is all FF, so the decoder likely turns that into nonsense blocks or fails with a confusing message. I want the first byte to decide. If memory starts with FF, the result is the no-program status with the message "本体にはプログラムが入っていません。", and nothing after it is decoded. That covers an erased kit. It also covers a dump where FF is followed by bytes that look like a program (2, 160, 3, 5, 231), which must still count as empty. I'd rather not require every byte to be FF, because leftover bytes after an FF start are not a program the kit would run.

The check has to accept the same line shapes the rest of the reader does. That means trailing blanks ("FF ") and lower case ("ff"), and a single-line dump as well as the full 255 lines. The document passed in already holds a start and an end block. The test should show that it ends with zero blocks and no invariant violations, so the old content is cleared rather than left half-replaced.